The page scripts may end up injected into every frame, including frames from other origins, and the bridge script then defines `window.__KORVANE__` with the key wherever it runs. The key must only ever be available to pages on the shell's own origin.

Today `pageScripts` fills the embedded bridge template with the key, handler name, bridge URL and key header, and nothing in it looks at where it is running. Script messages do not tell the shell which frame sent them, so the native side cannot filter by sender. The bridge script has to check its own frame's location and define nothing unless that frame is on `kOwnOrigin`. The header comment should say this, and that the link and dialog scripts do nothing off-origin too. I still need to confirm those two scripts actually behave that way.

I would rather not write the protocol and host a second time in the template, so I split `kOwnOrigin` at "://". The protocol part keeps its trailing colon, because that is how `location.protocol` reports it. I pass both parts through `jsString`, like the other substitutions. `location.host` includes any port, so this probably relies on `kOwnOrigin` having none. The embedded template needs the new placeholders and an early-out guard. The test should pin down the exact comparison in the rendered script, with the colon present and the two checks joined by `||`.